Type inference gets two common cases wrong. A `for` loop over a reference to a user struct, enum or union gets no item type, even when the crate implements `IntoIterator` for `&T` or `&mut T`. An untyped integer literal passed to a slice-indexing method such as `get`, whose parameter is bounded by `SliceIndex`, is not settled as `usize`. Both should be inferred, so that hints and later inference stay accurate.

Today, when `item_type` strips a reference from a type that has no element type, it gives up as soon as `refs > 0`. A loop over `&my_collection` therefore yields nothing. I want a helper that looks through the impls of the pointee's crate for `IntoIterator` written on `&T`, or on `&mut T` when the loop borrows mutably. It should match the written self type's ADT against the pointee, bind the impl's generics, and read `Item`. If no impl matches, or more than one does, it should return nothing rather than guess. For a mutable borrow of a type that is already an `Iterator`, its own `Item` comes first. Tests should cover `&T` and `&mut T` separately, a crate that has both kinds of impl, and a crate with two competing impls.

For the argument case, `parameter_type` already reports a narrowing bound through an optional out-parameter. I will add a second optional flag that is set when the type parameter is bounded by `SliceIndex`, but only when the parameter's type is that type parameter itself, not one nested inside it. `use_fact` can then settle an open integer with no refs to `usize`. Because it is a defaulted pointer, existing callers are unaffected. A test should show `v.get(0)` fixing the literal to `usize`.